Recipe locking misreports failures. When the lock file cannot be created for a reason other than another holder, such as a read-only file system, a full disk or missing rights, the user is told the recipe is locked by "Unknown (holder 0)". That sends people looking for a station that does not exist. Such a failure should be refused with its real cause, for example "R cannot be locked: access denied". Also, a full disk should not stop a user from taking the lock, because deleting recipes is how they free space.

Today `LockByFile` opens the lock file with `CREATE_ALWAYS` and `FILE_SHARE_READ`. If the open fails for any reason, it reads the file as another station's lock. When the file cannot be read at all, the holder comes out as "Unknown" and the call returns a locked result. Only `ERROR_SHARING_VIOLATION` really means someone else has the file open. So I branch on that code. Any other result from `QVEEngCreateFile` is reported through `Report` as "<name> cannot be locked: " followed by `rcpstore::CodeMeaning(opened)`, recorded with `_QVCSetError`, and returned unchanged. The existing test that makes a directory where the lock file should be must now expect `ERROR_ACCESS_DENIED`, an empty holder even when the caller passes a stale one, and that exact message. Whether the holder is cleared in this function or in the caller still needs a look.

The second half is `WriteLockFile`. Right now a failed or short write returns an error code, and `LockByFile` passes it on as the lock result even though the handle is already open. On a full disk the user therefore cannot lock, and so cannot delete to free space. The open handle is the lock itself; the text only names who holds it. So I keep the lock and return 0. On a failed write I seek to the start and truncate, so no half-written name is left for others to misread. The failure is still logged with `_QVCSetError`, noting that the lock is held without its holder's name. Truncating releases space, so it should work even on a full disk.

A station that then finds an empty file probably sees "Unknown" as the holder, which is the honest answer. A test on a small filled tmpfs could pin this down: the lock succeeds, the file is empty, and a second lock attempt is refused as locked. A read-only mount could check that the refusal names the real cause.